Many figure pictures still have their drawing running into the picture's edge: ships, fairies, ghosts, forest machines, cave beetles and bats, lava arrows, and several bosses with their flash frames. Wherever the outline touches the border, the sprite looks cut off, and it can clip oddly when scaled or flashed. The readability test currently tolerates this through a per-picture list of grandfathered offenders. Every figure should sit wholly inside its picture with a clear margin, no exceptions, and the test should hold every figure to that same rule.

Today figures_are_whole_inside_their_pictures walks every slot from figure_slots(), loads the image, and compares longest_edge_run(p) against an allowance. The allowance comes from still_reaching_the_edge, a map from file name to the longest run of opaque edge pixels the figure is allowed to keep. Unlisted figures get 0, and listed ones get numbers from 1 up to 18 for the Forest_Boss1 frames. The comment on the map says these figures "may not get worse". So the test is a ratchet, and it never forces them to get better.

The real problem lies in the pictures, not in the test. Each name in the map is a sprite whose outline is clipped by its canvas. The fix is to give each of those figures room: either widen the canvas so there is a transparent border, or pull the drawing in off the edge. I need to check how each picture is used before I pick one. If a sprite's size or anchor is assumed elsewhere, for example for hitboxes or centring, then growing the canvas may shift it on screen, and those places probably need a look. Centring the drawing inside a canvas grown evenly on all sides keeps the visual centre where it was, which is likely the least disruptive choice.

Once every listed picture has a clear margin, the map has no purpose, so I drop it entirely and assert EXPECT_EQ(longest_edge_run(p), 0) for every slot. I could keep the map and just empty it, or lower the numbers step by step. But an empty exemption table invites the next clipped sprite to be quietly added back. A single uniform rule is simpler to read and says plainly what is wanted: the outline ends inside the picture and nothing is cut. The failure message becomes shorter too, naming the figure and saying it reaches its picture's edge.

Some cases need care. Paired frames have to be fixed consistently, or an animation will jitter between them. Examples are Fee1 and Fee1_Flash, the Grotte_Scara direction variants and their "1" frames, Lave_Boss1, Lave_Boss2 and Lave_Boss_Flash, and the Enterprise_Coucou frames. Those pairs should end up with identical canvas sizes and offsets. Mirrored figures like Vaisseau_Gauche and Vaisseau_Droite should stay mirror images. Adding a border must not open new pinholes or change how the later pinholes(p) check in the same test sees the figure. Transparent padding should not create enclosed gaps, but I should rerun that part too.

The rest of the test stays as it is. The ASSERT_GT(p.w, 0) guard still ensures each image loads, and the pinhole collection after the edge check is untouched. name_of and slot_file are still used for messages. I should make sure nothing else refers to still_reaching_the_edge before deleting it, though it is most likely local to this test.

What the test should pin down afterwards is simple. For every figure slot, longest_edge_run is exactly zero, with no per-file tolerance. Then any new or edited sprite that touches its border fails right away with its own name in the message, rather than being absorbed into an allowance.